The error codes 2 and 3 have misleading names. kResponseZeroVariance and kStartZeroVariance don't say which quantity is constant. Code 3 is also raised when a response step smooths ty to a constant, and that isn't a "start" at all. Callers who match on these names, or log them, get a wrong picture. The names should say whether y or ty has zero variance.

In standardise_response, when v <= 0, the code returns code 2 if the response code c.l(c.resp()) is positive and code 3 otherwise. The messages already say "y has zero variance." for both. response_step also returns code 3, with " ier = 3: ty has zero variance." So code 2 is about y, and code 3 is about ty, whether it is the starting ty or the ty after smoothing. The enum names hide that distinction. I'm renaming them kYZeroVariance and kTyZeroVariance. Their numeric values stay at 2 and 3, so the "ierr =" numbers that callers show and compare don't change.

I'm leaving the message text alone. That includes the ierr = 3 branch in standardise_response, which says "y" although it concerns ty. The header enum and its comments need updating along with these returns. Any other users of the old names, such as tests, bindings or docs, probably need updating too and still need a look. A test should check that a constant y with a positive response code yields kYZeroVariance (2). It should also check that a constant starting ty with a negative response code, or a ty smoothed to a constant, yields kTyZeroVariance (3).